The launcher's window has an irregular outline. Today it is cut out only with an X11 bounding shape. Under a compositing manager the corners outside the outline can come out black, and on Wayland there is no bounding shape at all. The window should show whatever lies beneath it outside its outline wherever a compositor blends windows. Without a compositor it should look as it does now.

Today the native window takes the outline from SetShape as a cairo region, shape_. That region becomes the X11 bounding and input shape, and the form's pixels are wrapped as an RGB24 surface, so every pixel is opaque. That works on plain X. A compositor, though, may paint the shaped-off pixels black, and Wayland ignores bounding shapes completely. The fix is to ask for the screen's RGBA visual whenever the screen is composited, and to remember that in a translucent_ flag. The window must be app-paintable, so GTK neither fills it with the theme's opaque background nor declares it opaque. Then the pixels outside the outline get cleared to full transparency.

I keep an outside_ region, the whole width_ by height_ rectangle minus shape_, and rebuild it in SetShape. The draw handler clears it, and the destructor frees it. A new ApplyOpaqueRegion should probably give the compositor the opaque area as shape_, but I still need to check how it interacts with a null shape_, which means the whole window. Without a compositor the visual stays as it is and the bounding shape alone does the work. A test should pin down that outside_ equals the whole window minus the outline, and that it is empty when there is no shape.